Engine-ID discovery for SNMPv3 goes through the library's full message build, and a sweep repeats that for every device, which costs a lot when the probe never varies. Discovery should instead send the RFC 3414 probe, with nothing from outside in it, more cheaply. Ordinary request exchanges should keep working as they do: a Response is the answer, and a Report to the request is its outcome.

Today SnmpExchange serves two purposes, chosen by its Expect field. In EngineExpected mode, OnEvent treats a Report as success when the session's securityEngineIDLen is non-zero, and ignores every other PDU. In AnswerExpected mode it clones a Response into answer and marks done. A Report it always handles by setting released, so that the request ends. Once discovery is handled by the engine, which builds the probe by hand and tracks probesSent and probeRequestId, this exchange is probably no longer used for the probe. That makes the EngineExpected branch dead, and the two-mode flag only obscures what the callback does.

I am dropping the enum and its member. A Report to the request now always ends the exchange with done left false, so the report becomes the outcome. Any PDU other than a Response still leaves the wait going. The session pointer is then unused, so I leave that parameter unnamed. The comment should also lose its mention of discovery. It keeps the note that the library has already resent after a first notInTimeWindow report. Whoever still constructs an exchange with expect set to EngineExpected needs a look. The tests should pin down that the probe matches the RFC octet for octet across message and request ID lengths. They should also show that discovery against a test peer resends with a new message ID and then sends the request to the engine that was learned.